The band-modulation loop in the Quorvane effect divides the modulation-frequency parameter by a constant on every sample, even though the parameter rarely changes within a block. This wastes time in the hot path. Remove that per-sample cost without changing the LFO phase values the effect produces.

Inside the per-frame loop, each sample computes param(kModulationFreq) / kModulationStepDivisor, casts it to float and feeds it to the local copy of the TriangleLfo. The divisor is constant and the parameter is usually steady across a block, so the division repeats identical work on every sample. I will build a small dsp::CachedQuotient bound to kModulationStepDivisor before the loop and ask it for the quotient of the current parameter value. It will probably redo the division only when the numerator changes. I avoid multiplying by a precomputed reciprocal because that can differ from true division in the last bit, and that would shift the LFO phase.

The helper works in double. Rounding a double quotient of two floats back to float gives exactly the float quotient, because double has more than enough precision to avoid double-rounding errors. I will note this next to the call. The centre clamping and NaN handling stay as they are. A test should check that the phase sequence matches the plain float division bit for bit across parameter changes in the middle of a block, including zero and NaN frequencies.